Two test sources each carry an identical private copy of the helper that gathers the controls a player can work (buttons, combo boxes, sliders, item views, line edits, tab bars) visible under a widget. Keep one shared version so both test suites use the same definition and cannot drift apart.

Today two test files each define their own Commandes(QWidget*). One sits in an anonymous namespace, and the other is a plain function at file scope. Both walk findChildren<QWidget*>() and keep each widget that isVisibleTo the root and casts to QAbstractButton, QComboBox, QSlider, QAbstractItemView, QLineEdit or QTabBar. The two bodies are the same, and only their comments differ. I move one copy into the shared test header, inside namespace essai next to Textes. I mark it inline because the header is included by more than one translation unit. The header then needs includes for those widget classes. I add them without relying on something else pulling them in.

Both local definitions go away. The file that already pulls helpers in by using-declarations gets a using essai::Commandes beside the using for Textes. The other file probably needs the same declaration, or essai:: at its call sites, and I still have to check that. The behaviour should stay the same, and the existing tests that call Commandes are what shows it.